The struct the tests use to describe a generated media file is called `TestMedia::Spec`. That name is vague and easy to confuse with a test specification. Rename it so it reads as a recipe for the clip that ffmpeg should produce, and update every test that uses it so the suite still builds and behaves the same.

Test files describe synthetic clips to `TestMedia::Make` through a struct that sets width, height, seconds, audio channels, sample rate, codecs, pixel format, sample aspect, interlacing and rotation. `EncodeArguments` turns that struct into an ffmpeg command line. Most users name the variable `spec`, which in a gtest codebase reads like "test specification". I want the type to be `TestMedia::Recipe` and the local variables to be `recipe`, so it is clear that this describes how a file gets cooked. Only names change here: no field, default, argument order or ffmpeg flag changes.

No aliasing or shim is needed, because the type is only used by tests. Every user has to move at once: the header, `EncodeArguments` and `Make` in the helper, `TEncoderFixture::Clip`, the `Make` wrapper and the tests in `RealEncoderTest`, the probe tests, and this stock-profiles test. Descriptive variable names such as `anamorphic` and `wide` keep their names and only get the new type. I still need to grep the whole project for any leftover `Spec` users. Success means the existing tests compile and pass unchanged; no new test is warranted.